The daemon plan execution details model still hands its entries out as raw JSON. Callers such as the run-log tests have to dig out fields with string keys like "status" and "operationType" and convert them by hand. Other daemon plan data is moving to typed records. The details entries should follow, so that callers read named fields. A misspelt or renamed key should then surface at compile time rather than as a runtime lookup failure.

Right now `DaemonPlanExecutionDetailsModel::entries()` returns a list of `Json`. The run-log tests walk it and call `entry.at("status").get<int>()` to pick the status colour. Another test checks `entry.at("operationType").get<int>()` against 2, and `linesOf` takes the raw entry. The notifier elsewhere has already moved to `DaemonPlanRecord` with optional fields, and its hand-rolled lookup helpers are gone. The details entries are the remaining untyped piece. I'm giving the model a `DaemonRunDetail` element type whose fields are probably `std::optional<Json>`, matching how `DaemonPlanRecord` holds its timer values. Keeping the values as `Json` inside an optional preserves whatever the server sent without guessing a C++ type for each field. The tests then read `entry.status->get<int>()` and `entry.operationType->get<int>()` directly.

The model's `entries()` signature and `linesOf` both need to take the new type, and any other callers of `entries()` still need a look. One edge case matters: dereferencing an empty optional is undefined. The tests assume `status` and `operationType` are present in every fixture entry, which seems reasonable for test data but needs confirming. The tests should keep pinning three things. Status values map to the succeeded, failed and default palette colours. The package-name label is absent for log type 2. The details request for card 1 yields only entries with operation type 2, with one answer counted.